Loading the roster parses the whole file again every time, even when nothing in it has changed, so reloads cost more than they need to. A reload should still read the file each time, so edits are seen, but skip the parsing when the text is unchanged. The findings must be reported exactly as before.

Today loadRoster goes through readRosterFile, which opens the ItemFile and walks every line with the general item reader. That reader handles quotes, commas inside items and line ends inside items, even though nearly every roster has no quotes at all. I will keep reading the file on every load so that changes show up. When the text matches the text of the last load, I will reuse the parsed result instead of parsing again. The line checks become a single routine taking a line number and its items, so one pass can feed it. Text without quotes can then be split at its commas and line ends, and quoted text still goes through the reader. With that in place, the hand-made ASCII path in decodeSjis probably earns little, and the plain converter is enough.

RosterFinding is wanted outside storage, so I am moving it into tavelo. A using declaration keeps the old name working, and message() needs to go along with the type. The test must pin that plain splitting gives the same line numbers and items as the reader. That includes blank lines, tabs, bare \r and trailing commas.